When an FTP client sends QUIT, the server replies 221 at once, and only afterwards, as the session winds down, are the uploaded files named, checked and stored. A printer can therefore be told "done" for a file that a crash could still lose. Uploads also pass through a temporary folder before reaching their real place. Stored files should be in place and durable before 221, written once where they will live, and the client should be able to reconnect right after 221.

Today the kQuit case in HandleCommand clears the login, sends "221 Goodbye." and ends the loop. The saving happens later in onEnd(quit). In the QBX session, SaveReceivedFiles runs there, after the client has already been acknowledged. STOR checks TempHasRoom itself, and the data connection builds a CVirtualSaveFileTF in the temp folder. So every file is written once to temp and then moved or copied. I'll add an onQuit hook that runs before 221. Before calling it I'll reset data_ so a running STOR completes or fails first, and after it set an atomic leaving_ flag. The session still counts against its peer's address until it ends, so a quick reconnect could be turned away. leaving() lets whatever enforces that count release the session once 221 has gone out. That caller probably needs adjusting, and I still have to look at it.

For the single write, I'll add a virtual openReceivedFile(path, refusal). It returns the sink, or null plus the reply text. The base keeps the temp check and the 552 message, and startTransfer takes the file. The QBX override can hand out a staged file in the destination folder. Staged files get committed in onQuit and dropped if there is no QUIT. CAbsFileWriter gains finish() so a late write failure counts as an incomplete transfer. The announcement can wait until after the reply. Tests should pin down several things: 221 arrives only after files are committed, and a STOR in flight at QUIT is finished first. A refused open returns its reply without sending 150. Immediate reconnection after 221 is accepted.